The options for a colour pair now keep the registration-analysis settings (screen shape, ruling in lines per inch and blur sigma in micrometres) together as one group rather than as loose fields. The pair computation must read them from that group and give the same results as before.

At present computePair builds a model::RegistrationRequest by copying shape, rulingLpi and sigmaMicrometres straight off the options. Those three settings are being moved into a nested analysis member of the options, so these reads would no longer compile. I only need to point them at the new place. The tints still come from the computed pair, and gridSize still comes from CalcRegistrationGrid. I could hand the nested group over as the request itself, but the request also carries the tints and the grid size, which do not belong to the options. So copying field by field stays the clearest choice.

Every other place that fills in or reads these options probably needs the same update: dialogs, defaults, any saved settings, and tests. I still need to check those. A test should confirm that computePair, given a known shape, ruling and sigma in the grouped options, produces the same registration analysis as it did when the values were passed as flat fields.